Some C++ sources, including this dialog test and the application's start-up code, do not match the output of the project's configured code formatter. Some statements are wrapped earlier than needed, and at least one runs past the column limit. As a result, running the formatter rewrites these files, and any formatting check flags them. I want the sources to match what the formatter produces, with no change in behaviour, so that later edits are not cluttered with unrelated whitespace changes.

In the test that collects caption rectangles, the `captions.append` calls for radio buttons, push buttons, the `Frame1` group box and `Label1` are wrapped inconsistently. The `Label1` call is on a single line that looks longer than the limit the rest of the file keeps to, which I take to be probably 100 columns. The radio-button and push-button calls break right after `captions.append(`, even though the opening brace fits on that line. The `Frame1` call does the opposite.

The fix is to let the formatter decide every break instead of choosing wrap points myself, so the result is stable and a rerun is a no-op. The fix touches only whitespace and line breaks. The `textIn` arguments stay the same: the alignments, the `subElementRect` and `subControlRect` calls with `SE_RadioButtonContents`, `SE_PushButtonContents` and `SC_GroupBoxLabel`, and `label->contentsRect()`. The order of the appended entries also stays the same. I need to check that nothing inside the braced initializers moves between arguments.

The same formatter pass also reflows the `Start` function: the call to `previous` with its `QMessageLogContext`, and the `AnswerCommandLine` call built from the `std::span` over `argv`. I should probably run the formatter over the whole tree rather than file by file, so no other stragglers remain. No behavioural test is needed. The check that matters is that the test suite still passes unchanged and that running the formatter afterwards produces no further edits.